When the studio window is restarted, it always opens on the artwork screen, even if the user was working in the cards screen when they last closed it. It should reopen on the screen it was left on, so that returning users pick up where they stopped.

Right now the StudioRootView constructor calls setMode(StudioMode::artwork) unconditionally. The studio model is gaining restore of its own work, and the packs keep theirs, so the only thing still lost between runs is which screen was showing. I'll keep the screen in Settings under a new key as the mode's rawValue. On start, I read it back and pick cards only when it matches exactly. Anything else, including a missing or garbled value, falls back to artwork. I write the setting inside setMode only when the mode actually changes, after the busy check has already returned, so a refused switch is never recorded.

There's an edge case in openFile. The pack branch already switches to cards, but the other branch imports into the studio while the cards screen may still be up. It should switch to artwork first, both so the user sees the result and so the remembered screen stays correct. A test should switch to cards, open a studio file and check the mode becomes artwork. It should then leave the window on cards, corrupt studio.json, and build a new root. That root should open on cards with no media, showing that a broken saved work doesn't block startup.